Two clamping lines in the int16 rounding helper run past the project's line-length limit, unlike the rest of the code. That breaks the consistent formatting we want across the codebase. They should be wrapped to fit, with behaviour left exactly as it is.

RoundToInt16 returns 0 for NaN and otherwise rounds with RoundHalfEven, which calls std::nearbyint. It then clamps: anything at or below the int16 minimum returns the minimum, anything at or above the maximum returns the maximum, and the rest is cast. The logic is fine. The only problem is that each clamp is a single-line if with a long return. I break each one after the condition and indent the return, which is the same shape I'm using for the span clamps in AdjustCellsToDimensions. I could fold the clamps into std::clamp followed by a cast, but that rewrites working code in what should be a pure formatting pass, so I keep the conditions and comparisons exactly as they are.

Nothing here changes behaviour. NaN still gives 0, values exactly at either bound still hit the early returns, and infinities still clamp. The existing rounding tests should pass untouched. Any tests should pin NaN to 0, both infinities to the int16 limits, and a half-way case such as 2.5 to 2 under the default rounding mode.